Converting between font point size and pixel height breaks on extreme inputs. A large size or height, or a tiny pixels-per-inch value, gives a result outside the 32-bit range, and the cast to int is then undefined. Stored fonts should instead hold the nearest representable value.

fontSizeFromHeight and fontHeightFromSize compute in double, round halves away from zero with std::round, and then static_cast straight to std::int32_t. If the rounded value is outside the int32 range, or is NaN, that cast is undefined behaviour. A height of INT32_MIN negates to 2147483648.0, which is already one past the maximum. Scaling by 72 over a small ppi, or by a large ppi over 72, also easily leaves the range. A NaN could probably come only from a non-finite ppi, and ppi is an int here, so it is unlikely. Still, the check handles it cheaply. The ppi == 0 guard in fontSizeFromHeight stays as it is.

I want one small helper that both functions call. It saturates before the cast: anything not greater than -2147483648.0, NaN included, becomes INT32_MIN, and anything above 2147483647.0 becomes INT32_MAX. I prefer clamping over wrapping or throwing because the nearest storable font is the most useful answer. Tests should cover the documented round trip (-11 at 96 ppi gives 8, and 8 gives -11), height INT32_MIN saturating to INT32_MAX, large size times large ppi saturating to INT32_MIN, and the exact boundary values.